A synchronous RAM node's input and output counts currently depend on which terms happen to exist, not on its widths. A fresh RAM reports too few pins, and a copy may not match its original. The RAM also has no pins for its two clears, its second clocks or their enables. The UDM conversion therefore treats those module ports as unconnected rows with no pin behind them. The term counts should equal the node's geometry from construction onward, including in copies, and those eight pins should be real node pins. The conversion can then map one port per term and treat any mismatch as a broken invariant.

Today the RAM constructor only records `m_widths`, so the node starts with whatever term slots the base class gives it. The counts appear to grow as terms are made by port type and bit. `get_input_count()` therefore depends on history: a RAM whose clock-B term has not been touched reports fewer inputs than one where it has. A clone copies the widths but not necessarily the same slot layout. Separately, `kRamInputs` stops at the port-B clock. The UDM port table marks clr0, clk1, clk1_enable and clr1 for both ports with `kNoRamPin` and leaves them unconnected. So the module's port list and the node's terms cannot be matched one to one.

I want every pin bit to have its slot from the start. I'll give the node eight real pins: new port types for the clears, second clocks and clock enables, their names in the port-name table, and entries in `kRamInputs`. Then the UDM table can point at real pins, and `kNoRamPin` goes away. A small helper sums the slots over a pin table: one slot per one-bit pin, otherwise the width from `m_widths` for that bus. A zero-width bus, such as a RAM without byte enables, therefore takes no slots, which matches the new rule that such a bus has no port. The constructor and the copy constructor both call a `reserve_slots()` that asks the base node to open empty slots up to those counts. That base helper only grows the counts, first outputs and then inputs after them, so existing terms are not disturbed. I prefer it to creating every term eagerly, because empty slots keep the lazy lookup by type and bit intact and cost nothing for unconnected pins.

For the copy, the reservation comes after the widths are copied, since the counts are computed from them. One thing to check is that `first_slot` derives positions in the same order as `kRamInputs`, or the new pins will land in the wrong slots.

A test should construct a RAM with known widths and expect the exact input count from the start, before any term exists, and the output count from the read data widths. The first input slot should still be empty. Creating the port-B clr1 term should leave the count unchanged, and a `clone_shell()` should report the same counts. On the conversion side, a RAM with one stray extra input or output term should raise an internal error naming the `pidx` count condition.